On Linux and other non-macOS Unix systems, kelvane refuses to start when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It does so even if the user passes Qt's "-platform" option on the command line, for example "-platform offscreen". An explicitly chosen platform should be honoured so the program can run headless without a display.

Today DisplayAvailable() looks only at the environment. On Unix builds other than macOS it returns true only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Qt also accepts the platform as a "-platform" argument. A user who picks a platform that way still hits our "no display found" message, which tells them to use xvfb-run. The fix is to pass argc and argv in and return true if any argument from index 1 onward is exactly "-platform". I won't parse the value: if the value is missing or invalid, Qt reports that itself. I'm also folding the nested preprocessor conditions into one test, Q_OS_UNIX and not Q_OS_MACOS. The Q_OS_LINUX term is probably redundant, since Linux builds should also define Q_OS_UNIX. The other branch returns true and casts argc and argv to void to avoid unused-parameter warnings.

This check must run before QApplication is built, since that happens after the guard in main. The "--platform" or "-platform=x" spellings aren't covered; whether Qt accepts them still needs a look. A test should confirm three things with no display variables set. "kelvane -platform offscreen" gets past the guard. Plain "kelvane" still prints the message. A later argument that merely contains "platform" does not count.